The mailer has no way to sign in with an OAuth 2.0 access token. The token can only be put where the password goes, and it is then sent to whatever mechanism the server offers first. Providers that have switched off password logins refuse every login, and the operator is told only that the credentials were wrong. The mailer needs a choice between password and OAuth 2.0 login that reaches the SMTP client. When a token is refused, the report should explain why. A caller should be able to tell that the token itself was refused, so it can refresh the token and retry. When the provider refuses passwords outright, the error should point the operator to OAuth 2.0.

Today the Mailer copies host, port, username, password and the two TLS switches into the SmtpClient in prepareClient(), and assign() copies the same fields between instances. likelyFix() turns the client's last reply into advice. It treats 535, or any 5xx with enhanced status x.7.8, as refused credentials and says nothing more specific. failureOf() records the reply and whether the send timed out. The client now has an AuthMode, an oauthError(), tokenRefused() and passwordsRefused(), but nothing in the Mailer sets the mode or reads the results.

I'll add an authMode_ member with a setter. I'll pass it on in prepareClient() next to the password, and copy it in assign(). loginSettings() builds the key that decides whether a kept connection can be reused, so the mode has to go into it. Otherwise a session logged in with a password could be reused for a token login, or the other way round. I'll append the mode's integer after the SSL and TLS digits and before the timeout.

For the advice, the OAuth case comes first, and only when authFailed() is true and the mode is OAuth2. If the server sent an error challenge, I'll describe it with oauthErrorDetails() and put the details in parentheses when there are any. Without a challenge, the advice applies only to a permanent (5xx) reply, and it tells the operator to check the user and the account that authorized access. For any other case the helper returns an empty string, because the client may have refused on its own and then its reason is already the reply text. I could fold all this into the generic 535 branch, but then a token refusal would read like a bad password. Next comes the password-mode case where passwordsRefused() is true, which gets a message pointing to OAuth 2.0 and the README. The existing credential check stays last.

failureOf() sets tokenRefused only when authFailed() is also true, so a stale flag can never leak into the report. Tests should check that switching the mode changes loginSettings(), and that assign() carries the mode over. They should check the three advice texts: a challenge with details, a bare 5xx, and 4xx giving nothing. Another test should show that a 5.7.139 refusal in password mode gives the OAuth hint, and that Failure::tokenRefused follows the client only after a failed AUTH.